The update report lists signals, but nothing in it links back to the table: to find a signal it mentions, I have to read its number and search for the row by hand. I want a double-click on a signal's line in the report to show that signal's row in the table.

Today the Dialogs interface's showReport takes a title, the text and a `save` callback for "Save report...". The report view is read-only, so a reader has no way to jump from a line to the table. The interface is the boundary between frmDBC and Qt, so the hook belongs in showReport itself. I'm adding a second callback that receives the chosen line as plain text. This keeps QtDialogs ignorant of report syntax and table lookup. frmDBC parses the leading "#number" and searches the grid rows itself. A line without a "#" does nothing.

Every implementer changes with the signature. QtDialogs catches a double-click on the text view's viewport and passes the block under the cursor. The fake test Dialogs replays a queued list of chosen lines. A test should check that choosing a signal's line moves the current cell to that row's Name column, and that other lines leave the current cell where it was.